Dropping a file on the main dialog converts it. If viewing results after a drop is switched on and no RTF viewer is available, the user should get the same "No RTF viewer found" message as after a conversion started with Convert, not a different one or none.

Today the Convert button's path reports a missing viewer with a box captioned "No RTF viewer found", and the existing test ViewWithoutAViewerOrWithOneThatCannotStart covers the related viewing error boxes, such as "Error launching browser". The drop path probably takes its own route to viewing results, gated by dropViewResults, and does not end at that same report when viewRtfCommand is empty. The fix I want is for the drop to reach the shared post-conversion viewing step rather than get its own copy of the message. That keeps the wording and any language handling in one place.

The test sets autoDdeUpdates and dropViewResults, clears viewRtfCommand and drops a single text file. It checks three things: the RTF output still gets written, since a missing viewer must not undo the conversion; exactly one message box appears, with no second error stacked on top; and its caption is "No RTF viewer found". I still need to check whether autoDdeUpdates changes which path the drop takes.